When the machine shuts down, the service runs a shutdown pass over the virtual machines. That pass is bounded by a fixed default, no matter how long systemd will actually wait before it kills the service. If the unit's stop time-out is shorter than that default, systemd kills the service partway through, with no final log lines. The pass should finish, with its closing lines written, before the service manager ends the service. Also, calls to the system bus during a SIGTERM must not hang forever on a bus that never answers.

Today the control side handles SIGTERM by asking systemd's Manager for "SystemState" with a blocking sd_bus_get_property_string. Only sd-bus's default call time-out (25 seconds) bounds that call, so a bus that accepts the connection but never replies stalls the handling of the signal until that time-out runs out. The shutdown pass then runs to a fixed bound that knows nothing of the unit's TimeoutStopUSec. The host object carries the stop request (stop_requested_) and the status, but it holds nothing about when the manager will give up on the service.

I'll give TServiceHost a stop deadline: an optional steady_clock time point, guarded by the existing mutex. The control side sets it before it queues a stop or shutdown, and the module reads it when it sizes its pass. nullopt means the deadline is unknown or there is none. Passing an absolute deadline is better than passing a duration, because time spent between the stop request and the start of the pass is counted automatically.

In the header I also add kBusCallLimit (five seconds), so every system-bus call has a bound, and kSystemBusAddress as the default when DBUS_SYSTEM_BUS_ADDRESS is not set. The control side probably needs to make asynchronous calls for SystemState and TimeoutStopUSec and pump the bus until each answers or its deadline passes.

On the module side, ShutdownPassBound subtracts a reserve from the time left. The reserve is a tenth of that time, kept between 2 and 30 seconds and never more than half. It falls back to the default when the time left is unknown and returns zero when the deadline has already passed. The tests should cover these cases:
- no deadline keeps the default;
- eight seconds gives about 5.5 to 6 seconds;
- an hour leaves roughly 30 seconds of reserve;
- a value a test fixed is kept.